kzoview has no way to show a file the way the thumbnailer does. A .kzo with precalculated (baked) lighting should come up shaded, and anything else as its wireframe. Today the viewer and its snapshot only offer the plain wireframe or always-shaded. Users need a `--auto-shaded` view option that makes this choice per file. It should work in the window and in --snapshot, and --info should reject it like the other view options.

Today parseViewCommand knows --shaded, --play, --frame, --fps, --lights and --scale. When --info is combined with any of them, withOptions returns Invalid with an error. The view-command test pins the defaults and then loops over bad argument lists that must come back Invalid with a non-empty error. What's missing is a flag that shades only files whose rule is StoredCornerColor or StoredFaceColor. Making --shaded conditional would change its meaning for existing users, so I'm adding a separate autoShaded field and option. openSession loads the model for a .kzo and ORs that check into s.shaded, so an explicit --shaded still wins. A non-.kzo file stays a wireframe.

The field needs a usage line and its place in the header's VIEW list. It also has to join the --info rejection, and the message text should name it. In this test I'll assert that --auto-shaded parses to autoShaded true. I'll also add the pair --info plus --auto-shaded to the invalid list. With that extra entry, clang-format probably rewraps the vector literal. The session tests should pin two things. First, a file without baked light gives the same snapshot pixels as the wireframe. Second, a precalculated-flat triangle shows its stored colour at the centre pixel.